The Takes list in the app only updates when something asks for a refresh, so a take written, renamed or removed in the Takes folder doesn't show up until then. The list should follow the folder by itself while the app runs.

Today the bridge lists takes only through refreshTakes. The takes timer is created on the first playTake, ticks every 100 ms just to run followPlayback, and stops once nothing is playing. I'll make that timer permanent. watchTakes lists the takes once, then every 250 ms compares the Takes folder's last_write_time against the value stored by refreshTakes. It lists again only when the time differs and no error came back, and it still calls followPlayback on every tick. A directory's write time changes when entries are added, renamed or removed. It is cheaper than listing on every tick. playTake then only has to publish playingTake, and followPlayback no longer stops the timer.

While I'm in the app-level test, I'm tightening the strike timing. It currently renders to beatOne + 24000 and strikes at frameInCycle 480, an offset into frames not yet rendered. I'll render up to beatOne + 24000 + 480 and strike at offset 0. It is the same absolute frame, but probably less dependent on how future offsets are handled. The test should still pin down that the early and late strikes are read against the click and that the take plays back.